Today, opening the remembered MIDI ports on startup briefly shows and then hides the MIDI port window. Also, nothing tells the user when a remembered port or the MIDI service has gone away. The ports should open without any window flashing up. The "Midi" key on the panel should say when a port is disconnected and awaited, so users can tell a lost device apart from one that was never enabled.

The main window's host interface offers, for MIDI, only the window controls (midiSetvisible, midiTogvisible) and midiPortsOpen. Opening the ports therefore goes through the window: a fresh main window calls midiSetvisible(true) and then midiSetvisible(false) before it asks midiPortsOpen. The host has no way to tell the panel "a port you remembered is missing". That means a vanished device looks the same as ports that were never set up. I'll add a pure virtual midiStart, which opens the remembered ports once without a window. I'll also add midiPortLost, which reports whether a remembered port or the service is gone and awaited. midiPortsOpen's comment changes to speak of the MIDI link rather than the window.

Every MainHost implementer has to grow both methods: the application object, which probably now owns a MidiLink, and the test FakeHost. On the MidiHost side, the panel also needs setmidilost. Tests should pin down three things. The open sequence is now "midiStart", "midiPortLost", "midiPortsOpen". A lost port shows "Midi Disconnected" lit from the start. A later setmidiok(true) restores "Midi Enabled".